When a CSV file cannot be read, for example because the first read fails, the converter reports it as having no usable Location or Frequency column and says the memory file is not written. That hides the real cause. A read failure should be reported as a read failure, not as an empty or malformed file.

Right now ConvertCsvToMemoryFile builds its "why" message when the header has no Location or Frequency column. It warns with that message first, then calls CloseCsvAfterReading, and only after that checks last_error and calls EndWithFileProblem(kReadCloseLine). So a file whose first read failed gets the misleading column warning printed before the actual read problem. I want to close the file and check last_error before warning, so a failed read ends on the file problem and never gets the column warning. The warning moves below the check, and a short comment says that a failed first read is not an empty file.

This ordering only works if readers of the header know what CloseCsvAfterReading and OpenCsvForReading promise. The header comment therefore needs two updates. Closing leaves last_error non-zero when a read failed. Opening goes through the memory file's reader, which covers its opening, byte-order mark and read errors. A test should make the first read fail and check that the run ends on the read problem and that no column warning appears. A well-formed file with a missing column should still get the warning.